The SQL Server native error numbers the emulation layer raises are bare integer literals scattered across several files: 8134 for divide by zero, 8115 for arithmetic overflow, 245, 241 and so on. The same number is written at the throw site, again in the SQLSTATE mapping inside ThrowServerError, and again in the batch runner's list of statement-only failures. The copies can drift apart silently, and a typo would produce the wrong SQLSTATE or the wrong batch behaviour. Each native error should have one named definition that every site uses. Observable behaviour must stay exactly the same.

Today the numeric helpers, Numeric, Arithmetic, ToDecimal and ConvertTo, call ThrowServerError with raw numbers: 8134 on a zero divisor for Div and Mod in both the integer and floating-point paths, 8117 for an invalid varchar operand, 8115 when a decimal conversion overflows, and 243 for an unknown type name. ThrowServerError switches on those same literals to choose the SQLSTATE, and for 8115, 517, 535, 8134 and 8152 it also chooses the HRESULT. EndsStatementOnly lists 2627, 2601, 515, 547, 8152, 8115, 8134, 517 and 535 to decide whether a batch continues after an error. Nothing ties these copies together, so a mismatch is easy to introduce and hard to notice.

I plan to gather the codes into one set of named constants in a `native` namespace, with kDivideByZero, kBadOperand, kArithmeticOverflow, kNoSuchType and the others, and use those names everywhere. I considered an enum class, but the values travel as plain long through ThrowServerError and ThrowProvider, and the ODBC path receives native numbers straight from the driver as SQLINTEGER. Namespace-scope integral constants fit that better: they can be `case` labels, and they compare directly with a driver-supplied long without casts. The catch is name clashes. ThrowServerError has a parameter called `native`, and the ODBC Diagnostics code has a local called `native`. Neither would shadow the namespace in `native::kX`, because lookup of the name before `::` ignores variables, but I am renaming them to nativeError and serverNative anyway. A switch on `native::kX` inside a function whose parameter is named `native` would still compile.

In this file the edit is mechanical. Each literal gets the constant with the same value, and the message text and conditions stay as they are. In the other files, the mapping switch in ThrowServerError and EndsStatementOnly switch to the named labels. The ODBC truncation fallback, which substitutes 8152 when SQLSTATE 22001 arrives with a zero native, now uses kTruncation and a kNone for zero. The parameter-out-of-range path passes kNone where it passed 0. The procedure nesting error, 217, and the variable errors, 134 and 137, get names as well. Other throw sites elsewhere in the project still need a search for leftover literals. A leftover would still work, but it would defeat the purpose.

The constants need to be `constexpr long`, or at least integral constant expressions, so they are valid as case labels. Each must hold exactly its old value: 8134, 8117, 8115, 243, 245, 8114, 235, 241, 517, 535, 8152, and the constraint codes. Two distinct names sharing a value would make duplicate case labels and fail to compile, which is a useful guard. The same value under the wrong name would not be caught that way.

Tests should pin the observable contract rather than the names. Divide by zero in the integer and floating-point paths should report native 8134 with SQLSTATE 22012. Decimal overflow should report 8115 with 22003 and the unspecified HRESULT. An unknown CONVERT type should report 243 with 42000. A varchar conversion failure should report 22018. A batch should continue after 8134 and 8115 but stop after a syntax error. Driver-reported 22001 with native zero should still surface as 8152.